The validation callback signature (an int32 result of 1 or 0 plus a job number string) is defined separately in the exported C header and in the host-side code. Because these copies can drift apart, there should be one shared definition that every side uses.

Right now the exported header declares its own ZelkValidationCallback typedef inside the extern "C" block. SetCallback takes it and returns it. The host namespace declares its own ValidationCallback alias with the same shape: void, taking an int32 and a const char*. The forwarding layer's SetCallback receives the pointer from the exported wrapper, so it probably has a third notion of that type. Nothing ties these declarations together. If one of them changes, the others only break at a conversion, or not at all.

I plan to make the type in forwarding/job_check.h the single definition. The exported header will include that file and declare SetCallback with zelk::forwarding::ValidationCallback. The host will pull the type in with a using-declaration. I'll drop the local typedef instead of making it an alias, so no second name lingers.

There are a few things to check. A namespaced type inside extern "C" doesn't change the linkage of SetCallback itself, but job_check.h must be includable from this header. The implementation of SetCallback has to use the same spelling. Any other code that still uses ZelkValidationCallback needs a look. A test should confirm that the type the host sees and the type the exported SetCallback uses are identical. It should also confirm that SetCallback still returns the previous callback.